Replacing a file always keeps an existing file's permissions. Some callers need a rewrite where the file instead gets the same fresh, umask-governed read/write permissions a new file would get. They need this without losing the atomic, crash-safe replacement. Other callers should keep today's behaviour by default.

Today replace_whole_file stats the target while holding the lock on the temporary. If the target is a regular file, it copies that file's mode masked with 07777. Otherwise it falls back to new_file_mode(). Then it fchmods the temporary, writes, flushes and renames. So there is no way to say "ignore the old mode". A caller whose file might carry odd permissions from elsewhere is stuck with them. I add a keep_mode parameter that defaults to true, so existing callers and the header's promise stay unchanged. When it is false, the stat is short-circuited and new_file_mode() is used. I considered chmodding after the rename, but that opens a window and could fail after the content is already in place. Putting it in the mode choice keeps one step.

The header comment must say that a file that is not kept gets the umask mode, like a new one. DiskRecordFiles::replace gains an own_mode flag and passes !own_mode. Tests should check that keep_mode=false yields the umask mode over a file with unusual permissions, and that the default still preserves them.